The routine that reads a document file has grown hard to follow. In one long block it upgrades version 0.5 files through a temporary copy, then checks the header and explains why a file is refused. That makes the actual read path hard to see and risky to change. The wanted result is a shorter, clearer read routine whose steps each read as a single line. Behaviour must stay exactly the same for current documents, version 0.5 documents, refused headers, and a temporary copy that cannot be made.

Today `VTDocument::ReadFile` reads the header from the opened file. When the kind is `Version05`, it builds a `KDTemporaryFile` and, if that was created, writes the converted text into it with `VTVersion05Converter::convert` through a classic-locale `std::ofstream`. It records whether the flush left the stream good, closes the original file, and reopens the temporary path as `convertedIn`. If that stream is not open it shows `kOpenFailed` and returns false. Otherwise it sets the locale, points `in` at the new stream and reads the header again. After that, two separate branches show `kNotADocument` or `kNewerVersion` under `kReadErrorCaption` and return false. All of this is correct. It just buries the body read under about thirty lines of setup.

I plan to move the rewrite into a file-local helper in an anonymous namespace. It takes the source stream, the temporary file and the output `std::ifstream`, and returns whether the converted stream is open. The two refusal branches go into a second helper that shows the message and returns true when the kind is refused. I am keeping the temporary file and the converted stream declared inside `ReadFile`, not returning them from the helper. The comment there says they sit at that level so the rewritten text is removed on every way out of the read, and `in` must point at a stream that lives as long as `ReadBody` runs. I am also renaming the locals to `temp` and `converted` so they match the helper's parameters.

One small ordering difference needs checking. Setting the classic locale on the converted stream now happens inside the helper even when opening failed. Since that path returns false straight away, this should have no visible effect. The helper takes the temporary file by const reference, so `created()` and `path()` probably need to be const members of `KDTemporaryFile`; that still needs a look. The message keys and captions stay the same: `kOpenFailed` with `kCaption` for the conversion failure, and the read-error caption for refused headers. The original file is still closed on both the success and failure paths of the rewrite.

Tests should cover four things. A version 0.5 document should load and set `changed` just as before. A failure to create or write the temporary copy should produce the open-failed message and return false. A non-document header and a newer-version header should each show their message and leave `changed` false. A current-version file should skip conversion entirely. If the tests can observe it, they should also check that the temporary file no longer exists after each of these returns.